When a stop request (SIGTERM or closing the window) arrives while a TM1638 board is showing its side name, that board is skipped during shutdown. It never gets its end text and stays lit after the program exits. Stopping at any moment should leave every enabled board switched off. Also, someone who starts the program from a terminal currently sees nothing about which devices were found. What the device labels report, apart from the search status, should also be printed to stderr.

SetTekstTM1638 sets ArduinoActive(side) to false so the frame step leaves that side alone. It dispatches events, sends the display text, and then calls waits.waitFor(tmTextPause) before setting the flag back to true. Events are processed during that wait, so Afsluiten can run in the middle of it. At that point the side looks inactive, and the shutdown sequence, which acts only on active sides, passes over it. The board then keeps showing its text. The flag is restored only after Afsluiten has already finished.

Afsluiten cannot simply set ArduinoActive to true for both sides, because a side can be off for real reasons, such as having no board. I need to know that the false value is only the text pause holding it. So I am adding a per-side BySide<bool> textPause_ to the form header. It is set true when the flag is dropped and cleared when the flag comes back. Afsluiten checks it first, right after shuttingDown_ is set and before the timer stops and the board is turned off. For any paused side it clears the pause and sets the side active again. The interrupted pause is never resumed, because the program is ending. The early return on a second close stays in place.

The test should attach a TM board on Links with TM1638Mode 7 and schedule Afsluiten 50 ms into SetTekstTM1638. It then checks that the port receives the side name followed by the end-of-run output, and that the run ended with 0.

For the terminal output, setCaption also writes each caption to stderr with a "kleurflits-stereo:" prefix. The Zoeken label is skipped, since it probably only reports search progress and would add noise. This needs <cstdio>.